When a host automates parameters, every value change lands in the undo history, and over a long session that history keeps growing without limit. Undo also doesn't track what the user did: a single knob drag should undo in one step, and changes to different parameters should be separate steps. The history must stay bounded, and one undo should reverse one run of changes to one parameter.

Today the processor hands its undoManager to the parameter tree, and every property change on apvts.state is recorded. Nothing ever starts a new transaction, so automation of several parameters probably piles into one ever-growing transaction. The UndoManager can only trim whole transactions, so it can never cut that one down, and memory use grows for as long as the session runs. Starting a transaction on a timer or on every change would be the obvious alternatives. A timer splits a drag at arbitrary points. A new transaction per change makes a knob drag take a hundred undo steps. Grouping by parameter matches what the user did. So I will add a small ValueTree listener that remembers the "id" of the last changed parameter node and calls beginNewTransaction whenever a different one changes. I will register it in the constructor and remove it in the destructor, before the parameter listeners are torn down.

A test should flood the tree with 200000 random parameter changes and check that getNumberOfUnitsTakenUpByStoredCommands stays under 40000. After clearing the history, it should run 100 Filter Drive changes and then one Volume change. The first undo must restore only volume and leave drive at 5.95. The second undo must return drive to its value before the run.